A scan today produces function entries as formatted strings, with the collected lines kept in a separate fixed-size table of slots indexed by position. Each report then takes those strings apart again: the step-count report reads numbers back out of text and looks for a special whole-file entry, and the library writer cuts the name off at the first blank. This is fragile, caps how many functions can carry collected lines, and ties scanning to state kept on the engine. I want each recorded function kept as structured data, with entry text built only where it is printed and report output unchanged.

Right now a `FunctionEntry` is just a `std::string`: the name first, then whatever the entry form adds, which is the file, the position (tags) or the line counts. The lines a mode collects sit apart in a `BodyTable` of `kBodySlots` lists. Slot k belongs to the k-th recorded function, the slot after the last holds the candidate being collected, and `slot()` returns nullptr past the table. `FunctionDatabase` mixes lasting facts about the result (`mode`, `positions`, `lastError`) with scratch state for the file being read (counters, comment flags, the line reader, the C and routine states, the preprocessor hooks).

The trouble is that the data is flattened to text and then parsed back. The step-count report runs `parseCountEntry` with `from_chars` over each entry and treats an entry named `kWholeFileEntry` as the file total. The library writer uses `entryName` to take everything up to the first blank. Any change to the entry format means changing those parsers too. Keeping lines in numbered slots beside the list means two structures must stay in step, and the table size limits how many functions can keep their lines.

I'll replace the string entry with a record holding the name, the file as the selection named it, the first line, the lines of the file read when the function ended, the `LineCounters` and the collected `BodySlot`. The entry text becomes a function of the settings and a record: the name, then " [file] " or " [file] (line)" depending on the file or position setting, cut at `kEntryTextMax`. The `positions` flag can then go, because the text is decided where it is printed. I considered keeping the strings and adding a shared parser, and also keeping `BodyTable` alongside a record list. Both keep two sources of truth, so neither really helps. The per-file scratch state becomes a scan state with its own `candidate` list, replacing the extra slot. The scanner table, `scanFile`, `recordFunction` and the mode-switching `scanFileInMode`/`startCommandScan` pair move into a separate scan unit, where the mode is fixed when the scan is made and the error is kept on the scan instead of as `lastError`. `displayFileName` gains a settings overload so the entry text can be built without an engine.

There are some edge cases. `recordedCount` resets per file except in call-list mode, where it runs on across files, and that must hold. A candidate still open at end of file has to be dropped along with what it collected, so the candidate list is cleared both before and after reading. The file total no longer travels as a fake entry. The step-count table now takes the whole-file `LineCounters` as a separate argument and prints the file total after the functions, much as the old whole-file entry probably came last. The rename in the library writer works on the record's name and lines in place.

Callers need updating as well. `step_count` sums `LineCounters` fields (`total`, `code`, `comment`) instead of parsed numbers and drops its parser. The library writer iterates records. The language scanners need new signatures that take the scan object instead of `Engine`, `BodyTable` and `EntryList`. Any other user of `FunctionDatabase`, `EntryList` or `scanFileInMode`, such as the list, tree and import commands, still needs a look.

Tests should check that step-count output is identical per function and per file, including the file total and the grand total. They should cover entry text under the file and position settings, including the cut at `kEntryTextMax`. They should confirm that call-list scans across several files keep their numbering, that an unterminated function at end of file is not recorded, and that renaming through patterns in the library output still rewrites the lines.